When the monitor closes, it saves its settings, but a save that fails is ignored and nobody is told. The settings are written one value at a time, so a failure partway leaves the store holding some new values beside some old ones. That mix can restore a window position that does not match its column widths or filter states. What I want is for a save to store either all of the new values or none of them. A failed save should be reported to whatever shuts the monitor down, so the front end can tell the user their settings were not kept.

Today SettingsStore::Save writes fifteen values in turn: position, refresh rate, sorting, column widths, the tab and message options, the output file name, and the four async filter flags. Each one goes through backend_.WriteText or backend_.WriteNumber. Both calls already return bool, but Save ignores the results and returns void. The class comment says so outright: "a failed write is ignored". The existing test, FailedWritesAreSilent, pins that down by making every write fail and then checking that the write log still holds fifteen entries. So each write is its own update of the store, and a failure partway leaves a mix of old and new values.

The backend is gaining WriteTogether. It runs a callback whose WriteText and WriteNumber calls collect into one pending update, and that update is stored once at the end. It returns true when the update was stored. When the store cannot be written, the callback does not run at all. That is the right base for this fix. A copy-and-swap or rollback inside SettingsStore would mean reading every value back first, and the store knows nothing about how the backend persists. So I wrap the existing fifteen writes in a lambda passed to WriteTogether. Nothing else in how each value is formatted changes. That includes the "%d" of the unsigned RefreshRate and FormatColumnWidths.

There are two kinds of failure. WriteTogether can report that the store itself was not written. An individual write inside the callback can also return false. I fold the per-write results into a local `written` with &=, and return `stored && written`. I use &= rather than returning early because the lambda returns void. It is also simpler to let every write run and judge the outcome once at the end. If WriteTogether refuses to run the callback, `written` stays true, but `stored` is false, so Save still returns false.

What the backend does with a pending update when one of the inner writes fails is its own business. The new test expects that a save with failing writes leaves zero values stored, and the header promises all old or all new. So I rely on that rather than adding any handling in SettingsStore.

Callers need updating. MonitorEngine::Shutdown becomes bool and keeps the result in settingsSaved_. A second call to Shutdown returns early through the closing_ exchange, and it should return that stored result instead of nothing. The front end that calls Shutdown probably still needs a look so that it actually reports a false result to the user. The header comment for Save and the class comment both need rewriting to say the save is one update and that failure is returned. Those other callers are outside this file.

The test should change from asserting silence to asserting the outcome. With failWrites set, Save returns false and no values are stored. When I clear failWrites and save again on the same backend, Save returns true and exactly fifteen values are stored. That second half shows the failed attempt left no pending state behind to block a later save, and that a full save still writes every value. The existing round-trip test should keep passing unchanged, since Load reads the same names and formats as before.